We need a shader that draws lines and dots in a single colour, with dot size in pixels set by the caller. Today, a point size written by the vertex shader is not honoured on desktop GL, so dots draw at the default size. Debug and primitive drawing needs this.

Right now use() only calls glUseProgram when the program is linked, and updateUniforms() looks up the model-view, MVP and sampler0 locations. Nothing enables GL_VERTEX_PROGRAM_POINT_SIZE. On desktop GL that means whatever gl_PointSize the vertex shader writes is probably ignored, and points fall back to the fixed glPointSize. The new single-colour position shader takes a u_pointSize uniform, so that size has to take effect.

I considered switching the state on once at startup, but only programs that actually write a point size should rely on it. Instead, updateUniforms() records whether the program has the u_pointSize uniform, and use() enables or disables GL_VERTEX_PROGRAM_POINT_SIZE on each bind. That way a program without the uniform never inherits the state from the previous one. use() still does nothing on an unlinked program. The location check has to happen after link, which is already where updateUniforms() runs. A test should bind the new shader and then an existing one, and check that the enable state follows each.